When a file in the XML editor declares UTF-8 but really holds windows-1251 bytes, the editor opens it and says it opened successfully. The check then treats the decoded text as if the file were fine, so it can pass a document that xmllint rejects as not well-formed. The editor should say on open that the bytes on a given line are not valid in the declared encoding, and that the text is shown as windows-1251. Until the file is saved, the check should report the document as not well-formed at that line. Users need to be able to trust the check.

Today `ОткрытьФайл` always sets "Файл успешно открыт." after `showText`. `ПроверитьЭлектронныйДокумент` passes `text_->toPlainText()` straight to `CheckElectronicDocument`. The decoding layer is gaining `invalidIn` and `invalidLine` fields on `DecodedText`. When bytes fail UTF-8 in a file that ought to be UTF-8, those fields name the encoding and the line of the first bad byte, and the text is read as windows-1251 so the letters survive. The editor ignores all of that, so the user gets a readable text and a clean verdict for a file that is broken on disk.

I'll copy both fields into members in `takeDocument`, next to `encoding_` and `crlf_`, and use them in two places. On open, an empty `invalidIn_` keeps the old status. Otherwise the status names the line, the encoding and windows-1251. The check could keep running on the displayed text, but that text is our repaired reading, not the file, so any result from it would be wrong. Instead, when `invalidIn_` is set, I'll skip the real check. I'll build a `CheckResult` with the summary "Документ не является правильным XML-документом." and one issue at `invalidLine_`, so the list shows "Строка N: …" the way it does for other errors.

The flag has to clear once the problem is gone. After a save, `СохранитьФайл` has the written bytes, so I'll run them back through `DecodeDocumentBytes` and take `invalidIn`/`invalidLine` from that result rather than just clearing the flag. If the save wrote valid bytes, the flag drops and the real check runs again.

A test should open a UTF-8-declared file with windows-1251 letters on line 3. It should expect a status that is not the success text and mentions UTF-8, and the readable "Дом" in the editor. The check should give the not-well-formed summary with "Строка 3" and, where xmllint exists, agree with its line. After saving, the file should hold UTF-8 with no U+FFFD, and the check should no longer report malformed XML.